The main window's client list is still only half wired. The rows can be shown, but adding, modifying and deleting clients are not hooked up. Choosing a client or a fiscal year leaves no record of which client and year this workstation is working in. The settings page has no way to look up the current client's record either. The main window needs to own that working client and year, keep its existing fields in step with it, and support the full client lifecycle. Each client row needs hover feedback that keeps working after the list is redrawn.

Right now the main window tracks the current client only through nCurCli and the year through nPeriodoActual. No object holds the working session, so when the settings page saves, it has no place to fetch the client's record (its usx mask) from. I want a Sesion object that the main window owns, created in init with cDefaultPath. I'll hold it in a unique_ptr and forward-declare the class in the header so the header doesn't have to include sesion.h. That unique_ptr needs the ppal destructor to be defined where Sesion is a complete type, and I still need to check that. I'm keeping nCurCli and nPeriodoActual, and the comment will say they mirror the session after every change. Existing code reads them, so replacing them everywhere is more churn than this needs. Two private helpers, mostrarClienteActual and mostrarPeriodoActual, will push the session state into the UI.

The client rows get rebuilt whenever the list is redrawn, so focusedFrame as a raw QFrame* can end up dangling after a rebuild. Making it a QPointer means it goes null on its own when the frame is destroyed. desplegarClientes gains a lForzar flag, probably so a redraw can be forced after add, modify or delete. The rows also need mouseEnters and mouseLeaves handlers. Add, modify and delete become separate methods. nClienteEnEdicion records by ID which client the wizard is editing, so one wizard serves both new and modified clients. verificarClienteEnUso and controlarCuit hold the checks for an in-use client and for a valid CUIT. I'm also adding seleccionarPeriodo(int) next to desplegarPeriodos.

For tests: the shipped fixture clients have no folders, so selecting one is now refused with an alert. The start-page test should capture alerts through messages::ScopedHook. It should assert that alerts appear exactly when the clients page (not the wizard) is shown, and that the page choice does not depend on them.